When the task database is damaged or locked and a read stops partway, the report run still lays out pages and writes a PDF. That PDF silently leaves out tasks. A read failure should stop the report and say why. This applies both on the command line, which should exit with an error, and in the window.

Right now `run` loops over the tasks with a reader, counts `tasksRead_`, and adds the footer. When the reader stops early on a damaged page, the loop just ends as if it had reached the last task. `paginate` then sees a non-zero count and returns Ready, so the caller writes a short report. I want `run` to notice `reader.failed()` and record why in a `failure_` string, using `tasks_.lastError()` or a generic message if that is empty. Only the first failure gets kept. `paginate` clears `failure_` at the start, and after the cancel check it returns a new `Outcome::Failed` with `starts_` cleared. `run` also lays out single pages, so the same flag marks a page laid out later as incomplete. That is why I expose `failed()` and `failure()` instead of only returning the outcome.

Callers must handle Failed. The command line prints "the report was not written:" with the failure text. The window shows the failure instead of "No Records". A test should corrupt a leaf page of Tasks and check three things: the exit code is 1, stderr mentions malformed, and no PDF exists.